The MP4 table code still calls its box helpers and the MediaData factory by capitalised names: ReadExactly, BigEndian, BoxAt, FindBox and MediaData::Of. Most functions and methods elsewhere in the project start with a lowercase letter, and other modules are getting the same treatment (read, picturesEndUs, retryOnInterrupt, nativePath). The mix makes the code harder to read and to search, and anyone calling these helpers has to remember which style each one uses. Free functions and static factories should follow the lowercase-first convention everywhere. Behaviour must not change in any way.

This file parses MP4 sample tables. MediaData's factory walks the top-level boxes with Mp4Boxes::BoxAt to find mdat. The SampleTables constructor goes down mdia, minf and stbl with FindBox, then reads the stsz, stts, stco/co64 and stsc headers with ReadExactly and decodes their counts with BigEndian. Later methods such as timesCountTheSamples, entry and sizesOf use the same two helpers. The logic works. What sets these names apart is their style: capitalised free functions next to lowercase methods like holds and bodySize.

The need comes from a project-wide move to lowercase-first names for free and static functions. The Mp4Boxes header declares readExactly, bigEndian, boxAt and findBox, and the MediaData header declares of. This file must follow those declarations or it won't compile. So the work here is a rename: the using-declarations at the top, every call site, and the definition of MediaData::of.

I could keep the old names as aliases in Mp4Boxes or wrap them locally. That would leave two spellings alive and defeat the point, since the headers now offer only the new ones. A straight rename is cheaper and leaves nothing behind. I keep the using-declarations so call sites stay short, and change only the names they import. Box and Entries are types and keep their capitals, which matches a convention where only functions change case.

I have to be careful not to touch any logic while renaming. The same width checks must stay in place: stsz needs at least 12 body bytes, and stco, stts and stsc each need 8. The table-capacity comparisons must stay exactly as they are, such as (bodySize − 12) / 4 against the sample count, and the kMaxRuns cap on stsc runs. The co64 fallback that sets m_chunkWidth to 8 must be untouched. The same goes for the bounds check in entry, where at + width must not exceed table.end, and in sizesOf, where at plus the byte count must not exceed m_stsz->end. Each is a one-token edit, but a careless search-and-replace could catch part of a longer identifier. I will read over the result rather than trust the replace.

Beyond this file, every other caller of MediaData::Of and of the Mp4Boxes helpers has to switch too. Those probably include the code that validates or converts MP4 sources, and I need to look for them across the tree. The same holds for the other modules being renamed alongside, such as AviHeader::read, the SystemCalls retry helper and the Paths helper that replaces Main::NativePath. A full build is the real check, because any caller still using an old name will fail to link or compile. Comments that mention the old names need the same edit, as the terminal-output comment about nativePath shows.

No new behaviour needs testing. The existing MP4 tests should still pass, and they should be rebuilt against the new names. They should cover a file with no mdat, a co64 file, tables whose declared counts exceed their bodies, and uniform versus per-sample sizes. If any test calls MediaData::Of or FindBox directly, it needs the same rename. Passing tests confirm the rename left parsing results unchanged.